When the command builder is accepted in a way that skips its Add button, such as a direct call to accept(), it closes and the line keeps its text. Any path that accepts should leave the dialog open unless the command fits and builds.

Right now the check lives only in a lambda on QDialogButtonBox::accepted. It calls Refresh() and then QDialog::accept() only when addition_.ok(). Any other route into accept() goes straight to the base class, for example a caller or test calling it directly, or probably the dialog's default-button and Enter handling. The dialog then closes with a command that does not fit or cannot be built. The line still keeps its text, since resultText() is only valid once a command is added. I'll override accept() itself to run Refresh() and call QDialog::accept() only when addition_.ok(), and point the button box straight at it. That keeps one gate that every path passes through, instead of guarding each trigger separately.

The header needs the override declared, with a comment saying a command that does not fit or cannot be built leaves the dialog open. The existing test calls accept() on a command that does not fit (35 of 32). It should now check that the dialog is still visible and that the line text is unchanged. Then it should reject() so the dialog is closed, and only then check that no dialogs were raised.